When a cell in the list is being edited and the user clicks into another widget outside the list, the typed value should be committed to the list's row. Today the two views inside the list share a single delegate, which can confuse which view an editor belongs to. Qt then warns "does not belong to this view", and the edit may be mishandled or lost. Leaving the list should keep the typed value.

At present ListControl builds one ListDelegate and sets it on both the grid and the form view. A Qt delegate reports editor lifecycle signals such as commitData and closeEditor to every view it is attached to. So when the grid's editor loses focus, the form view also gets the signal for an editor it never opened. That produces the "does not belong to this view" warning and probably leaves the focus-out commit path unreliable. Keeping one delegate and filtering in the views would fight Qt's design. Instead I'll give each view its own delegate, built by one helper so the event and change handlers stay identical. Escape then has to reset through whichever delegate owns the current view, and the first-inset setting must reach both delegates.

Two edge cases need guarding in editor_event. During destruction, editors dying with the views must not commit anything. An editor the view has already let go of, for example after a row reset, should be ignored on FocusOut. In the test I'll make that warning fail every test. I'll also add a case that types into a cell, clicks a sibling QLineEdit, and checks that focus moved and the value stuck.